On Windows, saving a file over an existing one fails. While the old file is still held open to watch for late writes, Windows will not let its name go to the new content, so the swap is refused. Saves on Windows should replace the file as they do elsewhere. Where a backup keeps the old file, any write that lands on the old file during the save should still be caught.

Right now `SafeFileWriter::commit` opens the target by name with O_NOFOLLOW and checks it against `staged.info`. It keeps that descriptor open through `staged.file.replaceIfStill`, then calls fstat on it afterwards to see whether the old file was written to, or had its mode or owner changed, between the check and the rename. That works on POSIX, where a name can be renamed onto while someone holds the file. On Windows the open handle itself blocks the rename, so the save can't go through. I can't keep the handle open there, so under `_WIN32` I close `old` just before the swap and set it to -1, which means it can no longer be `const`.

To keep some of the watch, once the new content has the name I reopen the old file through its second name, `keeper`, when `kept` holds. I use the same O_NOFOLLOW flags. The later fstat then sees any change made through that link. If there is no keeper, `old` stays -1, the fstat fails and `written` reads false, so on Windows nothing late is caught in that case. A write that falls between the close and the reopen is also missed, and I accept that as the limit of the platform. The cleanup that closes `old` further down still needs a look to be sure it copes with -1. The large-file path in the replace run needs a matching change: it should take its hits before closing `old`. Tests on Windows should check that an existing target is replaced, and that with a backup, a write made to the kept file during commit is still reported.